The reference operator set has no declarations for five filters: chroma balance, local contour, colour contrast, colour clouds and banding denoise. Code that maps the MP_MT_calcPixel names onto reference implementations cannot reach them. These filters should be declared in the reference namespace with the same signature as the other pixel operators, so they can be wired in and tested.

The reference header declares one ref_MP_calcPixel function per filter inside namespace reference, ending with NeonLight. Each takes width, height, source and destination unsigned short buffers, source and destination bpp, and an MP_Params pointer, and returns int. The dispatch header maps MP_MT_calcPixel names onto these by #define and then includes reference_operators.h. It needs new mappings for BalanceChroma, LocalContour, ColorContrast, ColorClouds and DeNoiseBanding. Without matching declarations those names have nothing to resolve to. So I add five prototypes that copy the existing signature exactly, right after NeonLight and still inside the namespace.

Elsewhere, the chroma and contour implementations go in a new chroma_contour source and the denoise side probably in colour_denoise. Both includes need to be added where the mappings live. I should check that every definition sits in namespace reference with an identical signature, or the link will fail. A test should call each of the five through its MP_MT name on a small frame. It should check the return code and that the output stays in range, including cases where the sliders are outside 0..1.